Importing points with the "one number" option gets slow when the program's point catalogue is large. Each imported point is matched, by its place rounded to 2 decimals, against the catalogue so that it takes the name of the first catalogue point already at that place. The lookup structure is built lazily inside the import routine, and every probe has to reach back into the catalogue entries. I want naming during import to stay fast on big catalogues, with the same names as today. Whoever rebuilds the catalogue from the point tables should also be able to hand over ready-made place lookups.

Today the place table is a class nested in ПриемТочек. Its open-addressed slots hold only an entry's index + 1 and the hash of its place. Confirming a match therefore means reading the catalogue entry's X and Y, which is a scattered memory read on every probe. Look-ups also run one at a time through первая, so none of those reads overlap. The table is built on the first look-up, counts in whatever was appended since, and forgets entries that забыть is told about. Nobody else can build it, even though ТочкиВТаблицахПрограммы has just walked every row and could fill it cheaply.

My plan is to move the table next to the catalogue as a standalone class and store the key itself in each slot, so a probe never touches the catalogue. I'll split a look-up into two steps. The first computes the key and hash and prefetches the slot. The second resolves it, so the import routine can prepare many places and then resolve them together. ПриемТочек will gather pending points and name them in batches, which is why it needs a naming call that callers make before they read names or touch the catalogue. The existing tests will need that call too.

I'm not reusing ИндексКаталога. It is a QHash keyed by place that also tracks names, and it doesn't fit a catalogue that shrinks from its end through take-backs. Within a batch, a point may only match entries before its own entry, because "first such point before it" is the rule. So the resolving call takes the entry as a bound, and entry counting has to stay in step with it. When ТочкиВТаблицахПрограммы gets a table, it resets it and counts all entries in once at the end, since counting while the list grows costs twice as much.

The edge cases need care. 0 and -0 must still share a place. A NaN is now keyed by its bits, but rounded look-ups probably never produce one. Entries past index 2³²−2 cannot fit in a slot. забыть removes entries from an open-addressed table, so it must not break the probe chains of entries that remain. Tests should check that batched naming matches a naive walk over the catalogue, with the table built lazily and with it made ahead. They should also cover take-backs followed by re-adds, and duplicates of a place that fall inside one batch.